The command-line converter loads its Qt module every time it runs. This happens because making the plan already needs Qt services, even when every picture is a JPEG the kernels can decode and the table's order is cached. Before anything is converted, the plan should decide for each picture where it is read from and whether Qt must decode it, and whether the output form needs glyphs. Qt should then start only when something actually needs it. This keeps plain JPEG-to-text runs fast and independent of the Qt module. Standard input should work the same way as a named file.

Today makePlan takes a QtServices reference, and main builds module Qt services before planning. So Qt is tied into the run from the start, even though the converter links no Qt itself. The plan's Job holds only the picture name, the output path and a refused flag. The output format is a Text/Html/Png enum. Nothing in the plan says which pictures need Qt's readers. That question only gets answered later, while converting, which is why Qt has to be on hand up front.

I want makePlan(options) to run without Qt and to record everything needed ahead of time. Each Job gets a source, which is the file actually read. For standard input that is a private copy, because the JPEG decoder now works on an open, seekable FILE* and a pipe is not seekable. Each Job also gets viaQt, set when the picture is not a JPEG or is one in CMYK/YCCK. jpeg::readHeader and looksLikeJpeg(head) let me check that from a few bytes without decoding. A failed copy of standard input goes into the job's inputError. That keeps it the run's error for that picture, not a usage error for the whole run. The format enum becomes a pointer to an art::OutputForm defaulting to textForm(), so the form itself can say whether it needs glyphs. Plan::needsQt() combines the two: any viaQt job, or a form needing glyphs. The Qt module loader then starts up front in that case, whatever the order cache says.

printError and programFolder move out of this header into output.h and the base install-layout code. The settings file is read here through ini::Target line by line, as the desktop program reads it. Tests should pin down several things. A run over plain RGB JPEGs to text must not need Qt. A PNG output, a non-JPEG picture and a CMYK JPEG must each need Qt. JPEG data piped to standard input must be decoded from its copy, and a failure to keep standard input must be reported against "-".